Out-of-range settings on the player are dropped with no sign of it. SetVolume(1.5f), for example, returns 0, the same as success, so a host cannot tell a refused call from one that took effect. Bad arguments should return a distinct error code and change nothing.

Today SetVolume and SetVolumeEx test whether the value lies in [0, 1]. The test is written so that NaN also fails it. On failure they return 0, which is the success value. The unit test SettingsValidateTheirInput pins that behaviour: it expects 0 for 1.5, for -0.1 and for NaN through SetVolumeEx, then checks that the volume is still 1.0. I want a dedicated invalid-argument code in KVAErrorCode, with a description and an entry in the reported-codes list. Returning it from the volume setters is more honest than logging or clamping. Clamping would silently apply a value the host never asked for.

In this shell test I change the expectation to kErrorInvalidArgument for 1.5f and keep the check that the volume is unchanged. I can drop the -0.1 and NaN cases here, because the broader state test covers them (NaN through SetVolume rather than SetVolumeEx) along with Seek, the next-source modes, fade times, cache parameters and play speed while a track is playing.